On Linux, window creation at startup starts a background thread to read the system font list early. That thread is never waited for or freed. We want startup to run without any stray worker thread, so startup and shutdown stay predictable.

Today createWindows first calls readFontsAhead. On Linux, that function makes a QThread once, guarded by a static pointer. The thread calls QFontDatabase::families so fontconfig does its reading while the splash (Form4) is built. The thread is never joined or deleted. If the program quits, or hits an error, while the thread is still inside fontconfig, the exit races a live thread. The gain also rests on the comment's claim that QFontDatabase is thread-safe at this early point, which I'd rather not depend on.

I could keep the thread and wait for it at shutdown, but that adds lifetime bookkeeping for a small head start. The first text already waits for the font list anyway. So I'll drop the helper and its anonymous namespace, and the font list will load lazily on the main thread as usual. The QFontDatabase and QThread includes then become unused and go too. The splash order stays the same. Calling createWindows more than once no longer needs the static guard. A test should confirm that startup creates no extra thread, that an immediate quit exits cleanly, and that the first window still renders text.